Several table-driven service tests still build a whole service per row, each costing a device, windows and threads, which makes them slow. The one-shared-service-per-table approach already used in one test file should be available to the other test files too.

Today `row_service` sits in this file's anonymous namespace. It makes the service at the first row with the row's script. At each later row it resets the fake display processor to that row's script, seats fresh clients and resets again, so the row starts with an empty journal. Because it is private here, the teardown and weave-snap tables cannot reach it, so they keep constructing a `service` per row. I will move it, probably next to `service` in the shared test support, rather than copy it into each test file, so every table shares one definition and one set of reuse rules.

With reuse, a row could silently inherit state from the row before it. The snap test should therefore assert that the panel processor it gets has the row's `struct_size` and the row's `snap_window_position`. The shared service also needs a way to check that each seating leaves the same system and slot state as the first one.